When a host, a controller, a document or typed text hands a parameter a value that is not a number, the instrument takes it in. A float parameter passes NaN to the engine, which has crashed the triangle wave and silenced the output. A switch reports the NaN, or any number outside 0..1, as its value, so the host and the saved state see it. Any value from outside should leave a float or a switch where it was, or at the nearer end, and every parameter should report and save only numbers.

Today each parameter kind overrides valueChanged and copies the new value into its plain atomic, which is what the engine reads. FloatParameter stores newValue unchanged, so if NaN comes in through setValue it lands in the plain value and the voice plays it. BoolParameter stores 1 or 0 from the bool it is handed, so its plain value stays clean. The number the framework keeps as the switch's value, though, is the one it was given, whether that is NaN or 7, and getValue hands it to the host and the state tree. ChoiceParameter is already fine: the framework rounds the value to an index before valueChanged runs, and NaN becomes the first entry.

setValue is the one place every outside path meets: host automation, the host's own parameter calls, documents, LV2 messages, controllers and typed text. So I want to fix it there and not in each caller. By the time valueChanged runs, the framework has already stored the bad value. Inside the override I still have the last good plain value, so I can call setValue again with a corrected normalised value. That nested call comes back through valueChanged with a good number and stores it as usual. The engine only reads the plain value, and the bad value never reaches it. The document loader's own clean-up of parameter children is going away, and that loader probably relies on this path now. I still need to check that nothing else writes values in some other way.

For a float, infinities are already clamped by the framework, so the only check needed is std::isfinite, which in practice catches NaN. Putting the old plain value back needs care. convertTo0to1 followed by convertFrom0to1 on a skewed range can lose a float step, so a NaN would nudge the value off where it was. I will start from convertTo0to1(plain) and step with std::nextafter towards 1 or 0, whichever side the round trip fell short on. I keep whichever normalised value reports closest to the plain value, stop at an exact match, never leave 0..1, and give up after 8 steps.

For a switch I read the stored value through the base AudioProcessorParameter::getValue, because the bool the override receives hides the real number. If it is NaN, I restore the previous plain value, which is 0 or 1 and therefore already normalised. If it is below 0 or above 1, I set it to the nearer end. Only a value inside 0..1 stores the bool. I will route the nested call through one small helper, so that one comment explains the whole scheme. ChoiceParameter needs no new logic.

The test should go over every parameter. It should push NaN through setValue and negative NaN through setValueNotifyingHost, and expect getValue and the plain value to be unchanged, with choices at index 0. It should check that +inf and -inf give 1 and 0 with the plain value at the range's end and start, and that 7 reports 1. A second test should send NaN to the parameters that once broke the triangle or the output, play a note, and check that the samples stay finite and that the saved state holds only numbers. A hosted VST3 test should do the same.